Converted MP3 files carry no tag and no chapters. A player shows a bare file name, and a listener cannot jump to a given slide. The result should carry a title (the presentation's own title, or the file name without its extension when that title is blank), the author as artist, the program name and version, and a comment naming the voice and rate. It should also have one chapter per slide, named after the slide's title and starting where that slide's speech begins. Speaker notes should optionally be spoken after each slide's text.

Today ConvertEntry calls ExtractPresentationText, which writes the work text and returns it, but the step throws the text away. Each chunk is spoken by SpeakChunkInWorker, whose result is ignored, and then encoded by WAVToMP3, either straight into the pending result or into a chunk MP3 that is joined later. PutInPlace checks with fstat that the unlinked result is non-empty and then commits it. Its comment already says that whole-file data such as tags and chapters belongs here, written through pending.fd() before Commit, but nothing is written. The facts a tag needs (title, author, slide titles, where each slide starts in the audio) are never gathered.

The first need is the presentation's structure, not only its text. I switch the extract step to ExtractPresentationContent. It still writes output.txt, now with slide breaks, and it returns the content with its title, author, slide marks and per-part titles. It takes read options that carry the user's Notes() choice, and that choice is fixed for the whole file. From that content I keep a small record holding the title, author and one title per slide-list entry. A slide whose part index runs past the titles gets an empty string rather than an out-of-range read.

Chapters need time positions. SpeakChunkInWorker can report the slide marks it met in its chunk. For each successfully encoded chunk I record the sample count decoded back from the MP3 that was actually written, rather than trusting the WAV length, because encoder padding would make chapter starts drift across joined chunks. Encoding moves to EncodeInPieces, which takes the WAV path, the output descriptor and the output path, and a piece count from the choices. The single-chunk and many-chunk cases become two separate steps so that each decodes the right file: the pending fd_path() in one case, the chunk MP3 in the other. SlideChapters then combines the per-chunk audio with the slide titles at 22050 Hz.

For committing, I could have widened PutInPlace to take metadata. I prefer to shrink it to a static HasContent check and do the tagging in one commit lambda shared by the single and joined paths. That way the tag goes in through the still-unlinked descriptor, then Commit puts the file in place, and converted is set only after both succeed. An empty result still leads to no commit. The comment comes from the engine's voice list: index -1 means the first voice, and the description is used with the name in brackets unless the description is empty or equals the name. Without an engine, only the voice number is given. A title that is all white space falls back to the source's file name without its extension.

Some things around this also change. The output folder is now asked per source through OutputFolderFor, so a front end can place results in sub-folders. I add RunStepState, which maps steps of this procedure to "reading", "speaking", "encoding" or "joining" and returns null for anything else, probably for a batch display that reports what each job is doing. The audio vector is sized with max(chunk_count, 0), so a zero or negative count allocates nothing.

Tests should pin down several things. ResultTitle should keep a real title and fall back on a blank or white-space one. RunStepState should return each state for its steps and null for other locations or steps. A finished single-chunk and a multi-chunk result should both carry the title, artist, software string, voice comment, and chapters whose starts match the decoded sample counts. An empty or partly failed result should stay uncommitted and untagged.